When a window is closed before its page has loaded in the in-process browser, the engine's child processes, such as the web process and the network process of a window with its own storage, linger after the engine stops. The host's threads and descriptors are not given back either. Idle hosts should return all of them, so that repeated open and close cycles do not pile up processes and resources.

Right now the UI thread sits on stateChanged_.wait_for between engine runs, waking every 60 seconds or when notified. While it waits, nothing dispatches the toolkit's default GLib main context. What the engine lets go of at shutdown, including its contexts' network processes, is probably ended from sources on that context, so those processes outlive the run. My plan is that once the engine has run once (engineRan_, set in runEngine), the idle loop drops the mutex and blocks in g_main_context_iteration instead. Then those sources keep firing until a request, an idle task or the exit arrives.

That means every place that now calls stateChanged_.notify_all has to wake the toolkit context as well: answer, acquireEngine and shutDownEngine. I'll route all three through a single wakeUiThread helper that requires the mutex. It calls g_main_context_wakeup only while waitingInToolkit_ is set. Calling it before the engine's first run would create the default context and its descriptor on this thread, outside the engine's run. Before that first run the loop stays on the condition variable. Tests should cover two things. Windows closed before their page loads should leave no WebKit processes and no extra threads or descriptors, apart from the /proc and /sys reads. A window closed while its web process is held stopped should still give its processes back.